On the order pad, a print shop's entry in the shop list (Combo3) is often wider than the box. For a Hebrew name, or any long one, the closed box then cuts the text so that the start of the shop's name or its code at the end falls outside the visible area. The code is what identifies the shop, and the name is how the user recognises it. Both should stay in sight inside the box, and a shortened entry should show that it was shortened. The drop-down should show every entry whole, and hovering over the box should show the full entry in a tooltip.

Today EditCombo makes itself editable with a plain QLineEdit. It sets the text to display from the start and uses a reading-direction delegate for the drop-down. The edit line shows whatever part of the text fits, with nothing done about overflow. For an entry like "דפוס הצפון - שד' הנשיא 12 חיפה kod042" in a 193-pixel box, the name and the trailing code cannot both be visible. Mixed Hebrew and Latin text also makes it unclear which end gets cut. The drop-down is sized by QComboBox's own rules, and its default elide mode can drop the middle of an entry, which is exactly where the name meets the code.

I considered only eliding the item text in the model. That would change what Text() returns, and the program reads the chosen shop back from the box. Instead I'm giving the combo its own line edit, EntryLineEdit, set with setLineEdit. It keeps the full text but paints a shortened form. That form keeps the start of the name and the whole code, joined by an ellipsis, so Text() and toolTip() still return the whole entry. The shortening is switched on per combo with setKeepsShopCode, because other EditCombos hold ordinary text. When it is on, the tooltip follows textChanged. When the user types, the line should behave as a plain edit line with the whole text, and it should go back to the shortened form when focus leaves.

For the drop-down, showPopup should widen the view to fit its longest entry (popupWidthNeeded). I'm also setting ElideRight on the view, so that a screen narrower than the entries cuts an entry at its end, never in the middle.

Edge cases are an entry that fits, which should be shown unchanged with no ellipsis, and right-to-left text, where the name's start is on the right. The check therefore has to be on painted positions, not character offsets. The existing order-pad test for printShopInformation goes away. This file's tests become about the long entry.

The tests need a helper, paintedSpan, that gives the painted x-range of a substring inside the line. Using it, the window test should check that the entry really is wider than textArea(). It should then check that "דפוס הצפון" and "kod042" both lie within textArea(), and that the point where each one starts lies within the combo's own rect. It should check that Text() and toolTip() equal the full entry. Finally, it should check that the popup item's width minus the focus-frame margins holds the entry's full advance. The component test should run this for Hebrew, Latin and short entries, and check that a shortened entry contains U+2026 while a short one is shown as it is.